When a value typed into the custom-size row is refused, for example a width of 0 or a file-size limit under the smallest possible JPEG, the warning toast appears anchored to the first box, not to the edit. It sits over the top of that box, away from where the user typed. The refusal should be shown just under the edit that was left, centred on it and kept within the row, so the user can still see the edit and connects the message to it.

Right now Message::ComputePosition maps the anchor's rect to the screen and centres the toast horizontally on it. It puts the toast's top at the anchor's top plus yOffsetDp, and GlobalMessage::Show sets that offset to -8, so an ordinary toast always covers the anchor's top edge. OnSizeEditCommit passes Get(id::box_first) as the anchor rather than the edit that sent the commit, so the message is doubly misplaced. I want callers to choose between the current placement, which stays the default so other callers are unaffected, and a placement below the anchor. That choice is a ToastPlace argument on Show with Over as the default. Show turns Below into a belowAnchor flag on the Message and a small positive offset, 4 dp, counted from the anchor's bottom. I'd rather not reuse yOffsetDp alone, because a negative or positive offset from the top can't express "just under" without knowing the anchor's height.

Edge cases: an edit near the end of the row would push a centred toast past the row. So the x is clamped to the parent's screen rect, right end first and then left, and the left end wins when the toast is wider than the row. If the anchor has no parent, it falls back to the old top-relative placement. The no-host work-area path is unchanged. The commit handler must pass evt.sender. A test should check, for a width and a file-size refusal, that the toast spans the edit, starts at or below its bottom and within 8 dp of it, and stays inside the window.